In the text view, a word whose separator is a lone hyphen or slash, as in "m-am" or "și/sau", is shown detached from the word before it, like running text. Such words should read as one piece: the sign stays against the preceding word with no gap.

Right now DisplaySeparator treats every separator as punctuation in running text. It sorts signs into closing and opening ones and puts a blank in between. A lone "-" or "/" therefore comes out spaced, and Draw then adds the usual gap before the piece. So "m" "-am" reads as two words. I want a check for a separator that is exactly one hyphen or slash, and nothing longer, because "--" or "/" combined with other signs should keep the normal handling. For that case DisplaySeparator returns the sign unchanged. In Draw, I also pull the piece back by s.gap so it sits against the previous word. This only applies when the piece is not at a proposition start and is not the first on its line (piecesOnLine > 0), so a wrapped line never starts at a negative offset.

The test fills "m", "am" with the sign, "dus", and an end mark, for both signs. It checks that the second text is the sign followed by "am", and that it begins exactly where the first text ends. It also checks that the third word follows after the ordinary half-blank gap.